When `zentavo-cli help` is given a real calculation type code whose manual page has not been written yet, it says the manual has no page and points to `zentavo-cli types`, as if the code were a typo. It should instead say plainly that the page does not exist yet.

Today ManualPageCommand maps the topic to a page name, finds the manual folder, and when the file is not a regular file it returns a single CliRefusal. That message always ends with the hint that `zentavo-cli types` lists the codes. For an unknown number like 9876 that hint is right. For a valid type whose page is simply pending it misleads the user, because the code they typed is correct. The fix is to check the topic against the known calculation classes with FindCalcClass, pulled in through GetCalcBase.h. If it matches, I refuse with "no page for 'X' yet" and drop the hint. Otherwise I keep the old message. Both paths stay refusals, so the exit status should not change.

The CLI test should pin both messages. Unknown 9876 should still carry the "(zentavo-cli types" hint. The first class in AllCalcClasses that has no page file in the manual source should get the "yet" wording and exit status 2. The loop should skip classes that already have a page, and if every page exists the test simply finds nothing to check.